In a file with CR LF line ends whose last line ends in a bare CR, setting a new key appends a full CR LF after that CR. This leaves a stray line break that some readers see as an extra blank line. Appending should instead complete the bare CR into CR LF, so the file keeps one consistent line ending.

Before appending after the last line, SetIniValue asks EndsInLineFeed whether that line ends in '\n'. If it does not, it appends the file's eol, both when adding a key after a line and when adding a new section. For an LF file that is fine: a bare CR followed by "\n" becomes a CR LF ending. For a CR LF file, though, eol is "\r\n", so "A=1 \r" turns into "A=1 \r\r\n". The bare CR already ends the line's content, because contentEnd sits before it. What it lacks is only the LF.

I will replace the yes/no check with a helper that returns the text to add. It returns nothing when the line ends in LF, "\n" when contentEnd < end (a terminator is present but unfinished), and eol when the line has no terminator at all. Both call sites switch to it. The new-section path still adds its blank-line eol based on the content, and that part stays as it is. A test should pin the CR LF case "[S]\r\nA=1 \r" becoming "[S]\r\nA=1 \r\nK=v\r\n", and the existing LF bare-CR cases must keep passing.